The queue list gives no sign of how each queued file is doing. Users cannot tell whether an entry is waiting to upload, uploading, waiting after a failure, or missing locally. They also cannot see the last error or when the next try is due, and they cannot skip the wait. Each row should show its state and a tip with the last error and the next-attempt time. The list needs a way to retry waiting entries at once.

Today MainWindowContext gives the window the server, queue and option state, a locked picture, and a few callbacks. Nothing in it tells the queue list how each row is doing, so QueueListCtrl can only show names. The delivery book lives in the program state, away from the window. So I am adding two callbacks to the context instead of passing the book in. One maps a row to its picture and tip. The other clears the waits for "Retry now". The window host builds the tip from the entry's last error and, while it waits with a due time, "Next attempt at" plus the local clock time. Both strings need language rows.

The states change on their own, with no UI event, so the window repaints them every kStateRefreshTicks timer ticks. That needs a tick counter member. It also repaints right after a retry. The pop-up needs its own menu member, queueMenu_, opened by a right click over the list. Its label has to be relabelled like the server menu's. Both callbacks may be empty, so I check before using them. The language-table test should pin the new row count and the "Retry now" key.